The preview player's feedback on live key-list editing and loop marks is thin. When a loop start is set but no end yet, the status line should show the unset mark as "?" (as in "loop 896-? off"), not a made-up row. When a saved list is taken, the log should say how many keys were swapped in. When a list file is deleted from the choreography folder, the log should say so, and the track should keep its last good keys.

In the preview tests, the loop test sets a start mark with Command::LoopStart, steps a beat, then sets the end. In between, nothing checks what the status line prints for a half-set loop. I want the status text, built from the position and player.loop(), to render a mark that is not set as "?", so it reads "| loop 896-? off |". To call status_text directly I need the status line header. Printing a zero or a stale row would mislead the user into thinking the loop already spans something. The live-player test covers two cases today: a good save that lands on the next frame, and a broken save that reports a file:line:col error while keeping the last good keys.

Two messages are missing. The first is a confirmation after a good save that names the file and the count, "camera.fov.keys: 1 key swapped in". The count uses the singular, which matches the tracks tool now writing "1 key". The second covers a deleted file. Today the watcher probably either says nothing or treats the deletion as a parse failure. I want it to say "camera.fov.keys was deleted from <dir>; camera:fov keeps its keys" and leave camFov at 1.25. Deleting is a normal edit action, for example in an editor's save-by-rename, so it should not clear the track or fall back silently. The test removes the file, steps one frame, and checks both the uniform and the message text. I still need to check how the watcher detects removal.